Saved states are capped at 16 MiB of XML. The modulation state they carry can itself be large, and XML escaping roughly doubles it, so a valid state can go over that cap and be refused. The state cap should be large enough to hold a full modulation state, with the render tool and the tests agreeing with the processor's limit.

Today StateBlob::maxXmlBytes is 16 MiB. Its comment says the modulation JSON inside is limited to 4 M characters and escaping roughly doubles it. I want modulation JSON to be allowed up to 16 MiB, so the XML bound goes to 32 MiB. The render tool has its own 16 MiB maxStateFileBytes and uses it for both state and modulation files. I'll split it. The state bound becomes maxXmlBytes plus 9: the 8-byte header and the terminating zero. The modulation bound stays at 16 MiB, and the "larger than" message is computed from whichever bound applies. The tool should also read the state through StateBlob::readXml instead of getXmlFromBinary. That way it applies the same checks as the processor, and attribute decoding stays linear even with many character references.

In the hostile-XML persistence test, the oversized case currently hardcodes 16 << 20 characters of padding. It should be sized from StateBlob::maxXmlBytes instead, so it stays just over the limit if the constant moves again. That needs the StateBlob header included. The render-tool test needs separate sparse files just past each bound, and the expected "larger than 32 MiB" and "larger than 16 MiB" messages.